A controller can send a reading with any number of digits, for example "FA19999999999999999", and the number formatting then misbehaves. Converting such a value, or an infinite one, to a count of minutes or to a whole number of milliseconds overflows an int. What comes out is garbage or undefined. Every displayed and printed form should instead show a clear placeholder for values no field can hold. Converting a measured value to a whole number should stay within an int's range and give 0 for NaN. A bad line from the hardware must never corrupt the screen or the printout.

Today the formatting helpers take a double of seconds and assume it is reasonable. printedMinutesForm does int(std::trunc(seconds / 60.0)), and liveMinutesForm does int(seconds / 60.0). For 1e300 or infinity that conversion is undefined behaviour. The fixed-decimal forms would also print enormous strings that no field fits. In the handicap calculation, int(std::nearbyint(diff * 1000)) has the same overflow risk when lane bests are absurd.

I'll put one cutoff in the formatting code. Any value that is not finite, or whose magnitude is a billion or more, renders as "--" in every form. I check this in fixed() and at the top of both minute forms, before any int conversion happens. A billion is a round bound and well below where a count of minutes could overflow an int. I considered clamping the displayed value, but that would print a believable wrong time, so a placeholder is more honest. For integer conversion I add a helper that rounds with nearbyint, which keeps the halves-to-even behaviour the handicap comment asks for. It saturates at the int limits and maps NaN to 0. I then switch both handicap dial computations to it instead of writing the guard twice.

The tests should pin down the boundary. 999999999 must still format in every form, including "16666666:39,000" for the live minutes. 1e9, 19999999999999999 and infinity must all give "--". printedMinutesForm of 1e300 must give "--". For the whole-number helper the tests should cover 211.5→212 and 212.5→212 for halves to even, -0.5→0, saturation at both int extremes, and NaN→0.